The test callback recorder in this test file keeps its own mutex-guarded vector of event strings, with hand-written locking in every accessor. Other test helpers probably need the same thread-safe event capture. That logic should live in one shared test-support place, so recorders stay short and the locking is written and checked once.

Right now CallRecorder holds a mutable std::mutex and a std::vector<std::string>. Events, Clear and the private Add each take a lock_guard on their own. The pattern is simple but it is boilerplate, and I expect it is copied into other recorders across the tests. I will move it into a small shared type in the tests support directory, zarn_test::EventLog, with Add, Events and Clear. CallRecorder then just forwards to a single log_ member. I prefer a composed member over a base class, so the callback inheritance from ZarnImAppCallback stays as it is.

Events must still return a copy taken under the lock. WaitForCount polls it through FakeService::Instance().WaitUntil while callbacks may be appending on other threads, so returning a reference would bring back a race. Add must keep moving the string in. The <mutex> include is no longer needed here, and the new header is included instead. The new header and its build wiring still need adding. A test should check concurrent Add calls against Events and that Clear empties the log. The existing recorder tests should pass unchanged.